The same ETelaAtual-to-short-name mapping ("geral", "programacao", …) exists twice. The health module has healthScreenName and the main form has screenName. One mapping should serve logs, health reports and screenshot file names, so the names cannot drift apart when screens are added or renamed.

Right now the health module defines healthScreenName, and the main form defines screenName. Both switch over the same ETelaAtual values and return identical strings, with an empty QString as the fallback. TDMPrincipal::Health fills report.screen through the health copy. Any new screen has to be added in both places, and if one is missed, the health report and the logs or screenshots will disagree. I am keeping one function, screenName, and declaring it next to the ETelaAtual enum. The enum's header is the natural home because every caller already needs that type. Declaring it there also avoids making the health code depend on the main form's header, or the form depend on health.

I delete both old definitions and their declarations. The single body has to live in a source file that goes with the enum's header. That spot probably still needs to be picked, and it must be linked by both the health and the form targets. Health switches to screenName. Other callers of healthScreenName need a grep. A test should check every enum value, including Nenhuma as "nenhuma", and confirm that the health report's screen field matches.